When an ID3v1 tag carries a Shift-JIS (code page 932) comment that fills the whole 30-byte field, with no track byte, the comment reading through TagLib comes back as Latin-1 mojibake. Other ID3v1 fields come out correctly. The comment should decode as Japanese text like they do.

In ReadWithTagLib the v1 title, artist and album come through correctly, but v1Comment is taken straight from t->comment().to8Bit(true). The fix comment I am writing explains why only the comment breaks: a 30-byte comment with no track byte is passed through by TagLib as Latin-1 and never reaches the string handler. Converting that String to UTF-8 then re-encodes each Shift-JIS byte as its own Latin-1 character. TagLib itself is not worth changing, so I recover the original bytes after the fact. If comment.isLatin1() is true, to8Bit(false) gives back the raw bytes, which I wrap in a ByteVector and decode with FromCp932, then stripWhiteSpace to drop padding.

Strings that are not Latin-1 are left alone. One edge case: a comment that really is plain Latin-1 with high bytes will now be read as CP932. That is probably acceptable here, since ASCII decodes the same either way. A test should use a full 30-byte Shift-JIS comment and check the UTF-8 result. It should also check that a short comment with a track byte still reads correctly.